The periodic loops in the window code each repeat the same few lines to sleep until the next aligned turn and to stop when the timer wait is cut short. Each copy is a place where that shutdown check could drift or be dropped. There should be one shared way to wait for the next turn, so every loop handles shutdown the same way.

Right now heartbeat_loop and watch_pairing_requests each set the timer with pause.expires_at(next_turn(steady_clock::now(), period)), co_await pause.async_wait(core::use_nothrow), and co_return if the error code is set. The code is identical apart from the period, so I'll put it next to next_turn as a coroutine returning awaitable<bool>: true when the wait completed normally, false when ec is set. The caller still owns the timer and still decides to co_return, which keeps the loop bodies readable. I don't want to move the loop itself into the helper, because the work done each turn differs.

Because it is a coroutine defined in this file, it needs core/async.h for use_nothrow and the TG_FRAME_DELETE_WARNING_OFF/ON wrappers. The header gains the asio awaitable and steady_timer includes and a [[nodiscard]] declaration, so the compiler warns when a caller discards the returned awaitable. A test should check that cancelling the timer yields false and that a normal expiry yields true.